Two problems show up in erode (gaussian_blur and affine_transform have the same ones). First, an empty image or output with zero width is still held to the grid-row limit, even though no kernel is launched for it. Such input should return an empty result without any grid check. Second, the shape of the image and of the structuring element is checked only on what the caller passed in. The dtype conversion, or a subclass's own comparison or astype, can return an array of a different shape, and the kernel then reads past its bounds. Both the image and the structuring element must be checked on the array the kernel actually reads.

Right now erode takes the image's device shape and refuses anything that is not (height, width, 3). It then calls require_grid_rows on shape[0] unconditionally. After that it converts to float32 through to_float32 if needed, and builds the KernelArray with kernel_array. structuring_element does the same kind of thing. It checks that the element is a square (k, k). If the dtype is not int32, it calls the array's own `== 1` comparison and then its astype, and hands the result to kernel_array. Nothing checks the shape again after these steps. to_float32 is looked up as a global and can be rebound, and the comparison and astype are methods a subclass may override, so the array the kernel indexes can have a different shape from the one that was validated.

The fix is to check on both sides of each conversion. For the element, I'll move the square test into a small lambda, require_square, which takes a shape and the array to quote in the message. It runs on the device shape before conversion and on ka.shape after kernel_array. For the image, the three-channel test now appears in three functions. I'll move it into a shared helper, require_image_shape(c, shape, channels, what), declared in the shared header next to grid_2d, with a comment saying to call it before and after conversion. The helper formats the message from the shape vector itself through shape_object, not from the array. That matters for the second call, which has only in.shape. The `what` argument keeps the existing wording: "an image" here and "src" in affine_transform.

Pulling the size checks before any conversion could also work, but it cannot cover what a conversion returns. Trusting kernel_array alone is not enough either, because it does not know that the kernel addresses three floats per pixel. So the check is repeated on the result.

For empty input, I'll call require_grid_rows only when both shape[0] and shape[1] are nonzero. The existing `if (in.empty()) return out.array;` already returns before any launch, so a tall image of width zero should now pass through. Tests should cover four things. A (huge height, 0, 3) image returns an empty array and does not raise. A to_float32 rebound to return a (h, w, 4) array raises ValueError. A structuring-element subclass whose astype returns a non-square array raises ValueError. The message reads "takes an image of shape (height, width, 3)". gaussian_blur and affine_transform get the same two fixes.